The high-score code still pulls in the old catch-all game headers and works around zero gold by formatting it itself. It should include only the focused pieces it uses and rely on the shared gold formatter, so "0 GP" matches every other gold display.

Right now HighScoreFile includes the broad Mylib.h and modqlmdefs.h headers, even though it only needs gold formatting and whatever scrambling helpers the file's read and write code calls. GoldText, the formatter that uses QLocale, is moving out of modqlmdefs into its own unit, and AddLog and the dice helpers are going elsewhere. So I point the includes at the gold-text header and the scrambler header. Anything else this file still uses from the old headers needs a look so it keeps compiling.

Summary also special-cases gold == 0 to print a literal "0" rather than calling GoldText. I would rather have one formatter than a local exception, so Summary calls GoldText for every amount. Before relying on that, I need to confirm that GoldText(0) actually returns "0", not an empty or odd string. If it doesn't, the zero case belongs inside GoldText itself. A test should fix the zero case as "Best till now: <name>, 0 GP". The existing whole-adventure test already covers a grouped value: "1,500 GP".